Dates in XML property lists come out wrong. Any date outside about 1932 to 2069 is corrupted, and years below 1000 lose their leading zeros. Every date that XML can hold should be written correctly, in whole UTC seconds. A date it cannot hold, such as year 0 or 10000, should make the whole output empty instead of producing a bad file. The header comment for toXml should say this.

Today toXml treats a QDateTime as a writable scalar and hands it to the XML library as it is. That library keeps a date as a 32-bit count of seconds from 2001, which covers only 1932-12-13 to 2069-01-19. It also writes a year below 1000 without zero padding. Rather than write my own XML serializer, I will have the writable check accept a date only when its "yyyy-MM-ddTHH:mm:ssZ" text exists, meaning a valid UTC date in years 1 to 9999. Each date goes to the library as a marker string: U+FFFF followed by the date's index. Afterwards I swap each marker for a proper date element. Real text can never hold U+FFFF because fitsInXml refuses it, so no marker can collide with user data. If any marker is malformed or the count does not match, the result is empty.

While here, the binary side needs fixing too. The reader floors to the millisecond, and the writer nudges the seconds up to compensate. Other writers store the nearest real number, which can sit just below the millisecond it stands for. So both sides should use the nearest millisecond: llround when reading and a plain division when writing.

The tests should pin down:
- dates before 1932 and after 2069 round-tripping through XML,
- a zero-padded small year,
- out-of-range years making the output empty,
- milliseconds being dropped,
- binary dates from other writers reading back to the millisecond.